When `slf` fits a straight line and reports its result, it only prints the coefficients and their errors as text. A TODO stands where a figure was meant to be. The fitted report should also show a figure with the data points, the fitted line across the data's x range, and the printed numbers written on the plot. A fit run with reporting turned off should leave the figures untouched.

Today `slf` prints the "a = …" and "b = …" lines, plus the fit note when it has one, through `textLine`. It draws nothing, because the plotting built-ins did not exist when it was written. They exist now in the plot commands file, with `frameOnDemand`, `plotCurve`, `finiteRange` and text labels. So I want a public `showLineFit` next to them and declared in the plot-support header, rather than having `slf` reach into frame internals itself. It plots x, y as "b+" points. It then takes the finite x range, sets `frame.fix` so the axes stay put, and draws the red line from a + b·lo to a + b·hi. It sets the title "Data and fitted line y = a + b x". Finally it stacks the non-empty report lines as text labels, starting at fraction 0.92 near the top left and stepping down by 0.06.

A `FixGuard` should restore the frame's previous fix state on the way out. In `slf` I build the lines once and use them both to print and to label, so the two stay identical. The empty note is skipped in both places. I call `showLineFit` only inside the `report` branch. A test should pin down the title, that two curves and two or three labels get added, that the note label is skipped when the note is empty, and that no figure appears when report is 0. It should also check that the fix flag is restored afterwards.